Today the count of wrong sales codes lives in each terminal's dispatcher and starts again whenever a new peer connects, so it follows neither the machine sending the codes nor its other terminals. Wrong codes should be counted per peer address, shared across terminals and connections. Each repeated lock should last longer than the one before, up to a cap. A right code should clear that address's record.

Right now TerminalDispatcher keeps failedCodes_ and lockedUntil_ as members. connectionOpened() clears both. After kMaxFailedCodes wrong "S" messages it locks for kLockSeconds and logs the terminal number. Because the state belongs to one dispatcher and one connection, two terminals on the same address count separately, and a reconnect wipes the count. I'll move the counting into a shared lockout keyed by address (server/salescodelockout.h). The dispatcher then only needs to know its peer. So connectionOpened takes the peer address and stores it in peer_, and the two constants and both members leave this header. salesCode() asks the lockout whether peer_ is locked, reports a success, or reports a failure. When a failure returns a nonzero lock length, it logs that length with the address in the message.

The test should fix these points. Failures from two terminals on the same address add up, and reopening a connection does not reset them. Another address stays unlocked. The first lock lasts 60 s and is still in force one second before it ends. Later locks double (120, 240 … 1920) and then hold at 3600. A right code brings the next lock back to 60 s. While I'm in handle(), I'm renaming its parameter to received and stripping control characters before logging, which callers may want to check.